The maker note tests build their sample photos with a private helper that assembles its own JPEG and TIFF bytes and is changed by poking its fields. It duplicates the TIFF and JPEG builders the other tests already share, and it mixes building photos with reading them back. I want the tests to build every photo through the shared builders, each layout describing its own photo. The reading helpers should stay usable by the other test files that need them. Every existing case must keep covering the same thing: JPEG and TIFF agreeing, notes cut short, and the NEF model rule.

Today each test asks a `Layout` for a `MakerPhoto` built from the order, make, model, EXIF version and a callback that emits the note body at a given offset. The test then changes `declaredLength`, `exifVersion` or `model` on that object before calling `Jpeg()` or `Tiff()`. All the byte assembly sits in that helper, next to the read side (`ReadResult`, `ReadPhotoBytes`, `ReadPhotoFile`), which at least one other test file also includes. That is two jobs in one header. The assembly part repeats what `TiffBuilder`, `Ifd` and `JpegBuilder` already do.

I split it. The read side moves into its own header, MakerRead.h, holding `ReadResult` and the two read functions, and the other file includes that instead. The build side becomes two methods on `Layout`: `Tiff(order, declared)` and `Jpeg(order, declared)`. The JPEG is just SOI, an APP1 EXIF segment wrapping the same TIFF, and SOS, so both containers carry identical bytes. That is what the JPEG-versus-TIFF comparison needs.

I keep the photo the same. IFD0 has Make, plus Model only when the layout has one. The EXIF IFD has ExifVersion only when it is non-empty, then the MakerNote, then ExifImageWidth 640 after the note. That last tag lets every test check the reader keeps going past a bad note.

The awkward part is where the note goes. Some layouts use offsets measured from the TIFF start, so `Body(order, at)` must know its final position. I build the TIFF once with offset 0 to learn its size, round up to an even offset, and build again with the real one. The size does not depend on the offset value. I then pad to that position and append the body.

The declared length used to be a plain field with "past the note" as a bool. Now it is one int. Two negative sentinels mean "the whole body" and "only the fixed directory part", which `Body` reports as size + 2 + 12·count + 4. Any other value is taken literally. The sentinels must be negative because the decoder cases use 0 and 1 as real lengths. With the cut, the values behind the directory lie past the declared note but still inside the EXIF segment. That is the case the JPEG/TIFF agreement test runs for both byte orders.

The callers change accordingly. The everyLayout test and the three-thread test pick `kCut` or `kWhole` from their flag. The thread test builds its bytes before starting the threads, as before. The NEF test copies a `Layout` and edits its `exifVersion` and `model` instead of editing a photo. With no ExifVersion and a "NIKON D100" model, the TIFF should read at byte 18, while the same note in a JPEG falls to the old layout and lacks Lens information. "NIKON E990" should not get it either. The decoder cases pass their explicit lengths straight through, with `kWhole` replacing the bare -1. The expectations stay put. Maker entries must match per layout, TIFF raws must equal JPEG raws, and exifImageWidth must still be "640" after a hostile or truncated note. If these all still pass, the shared builders produce photos the reader treats the same way as before. I also still need to check whether anything else includes MakerPhoto.h before I drop it.